A peer that gives a host name in its URI (Contact, Record-Route and the like) cannot be reached today. The protocol only accepts dotted IPv4 addresses for peers so that DNS never stalls the engine's thread. The URL class's own resolver is blocking, so it cannot be used there. Peer URIs with names should be resolved without blocking, by the same rules: "maddr" before the host, SRV only when no port is written, and nothing for IPv6 references or bad ports. A URI built in code with a non-default port should keep that port.

Today CQorSIPURL::Resolve takes an IQorSIPResolver and does the lookups itself, inline. It tries maddr and then the host. A dotted address is used without a query, a name with no written port gets SRV and then A on 5060, and IPv6 literals are skipped. CQorSIPProtocol::ResolvePeerURL avoids that path entirely and accepts only four dot-separated digit groups, so any named peer resolves to nothing. The rules are right, but they are tied to a synchronous interface the engine thread can't afford. The protocol already has a non-blocking CQorSIPNameResolver, reached through ResolveTargetURL and returning an EState.

Rather than adapting IQorSIPResolver to be asynchronous, I'll make the URL describe its lookups without performing them. It will hand back up to two host/port pairs: maddr first, then the host, with IPv6 literals dropped. Port 0 will mean "no port written, ask SRV". An unparsable, zero or over-65535 port yields none. The protocol's name resolver then does the querying. A new ResolveURL takes the first address when the state is eResolved and fills in 5060 when no port came back. Callers of ResolvePeerURL and Resolve need moving over and must now handle a pending state; I still need to check each one. Whether the name resolver treats a dotted address as a literal, with no query, also needs a look.

Port handling changes on purpose. A built URI has m_bPortGiven false, so a port set in code was ignored. Now any port other than "5060" counts as written, while a built "5060" still asks SRV. The tests should pin the names and ports in order for each case: maddr with a dotted address plus a port, built versus parsed URIs, ports 0 and 99999, and IPv6 host and maddr.